The renderer settings file test declares its own copies of shared helpers: type aliases for the settings, box, state, text and list types, a fixed current time, and routines that build default settings or load them from text. Other renderer tests probably need the same setup. The helpers should live in one shared place so the tests stay consistent and the duplication goes away.

Right now this test defines, inside its anonymous namespace, the aliases Settings, Box, State, Text and List. It also defines a constant kNow built with makeLocalTime (which is why it includes common/clock.h), plus loadedWithoutFile, which calls selectStartEntries, and loadedFrom, which runs readRendererText over a string_view. These are general fixtures, not specific to the settings file reader. If another renderer test wants them, it has to copy them, and the copies will drift apart. I'm moving them into a shared renderer_test_support.h under a kolv::test namespace, and this file pulls them in with a using-directive.

I chose a using-directive over qualifying every call so the test bodies stay untouched. The header has to provide exactly the same names and behaviour, including kNow's value and the order of selectStartEntries before readRendererText. It also has to include whatever clock support kNow needs, because this file stops including common/clock.h. Other tests that use these helpers should switch to the header as well. The existing ReaderRow tests should pass unchanged, which shows the fixtures behave as before.